When the resource loader's worker thread finds its queue empty, it sleeps for a fixed 100 ms. A request made during that nap waits until the nap ends, so a frame that waits for its pictures can stall for up to a tenth of a second per request. Queued requests should be picked up at once, and shutting down should not wait out a nap either.

Today run() pops a request under list_mutex_ and loads it. If nothing is queued, it calls threads::sleep(100). enqueue() only pushes onto queue_ under list_mutex_ and never signals the thread. The destructor calls stop() and then join(). So a request that arrives just after the thread found the queue empty waits up to 100 ms, and so can the destructor. A shorter sleep would only trade latency for wasted wakeups. What fits is a condition variable with its own mutex and a woken_ flag. enqueue() sets the flag after releasing list_mutex_, and so does the destructor before join(). The rest then becomes a wait_for with a predicate on woken_, which clears the flag afterwards. The 100 ms timeout stays as a fallback.

The race to handle is a request queued between the empty check and the wait. Because the flag is set under rest_mutex_, the predicate sees it and no wakeup is lost. The header needs the new members and the <mutex>/<condition_variable> includes. A test should make about twenty requests one after another, each after the loader has had time to go idle, and check that the total stays well under the old cost of about a second.